When the two-group Hodges-Lehmann test is refused because a requested group value (such as Q) is not in the data, the result carries the error message but is not checked to name the fields it concerned. Even a refused test should report its test field and grouping field, so readers can tell which comparison failed.

The existing test for IHodgesLehmannEstimateGroups runs the "unknown" case with Entry({"C"}, {"Q"}) and checks only that Messages returns "222509 error Q". Nothing pins the Condition element that identifies the fields. A refusal from the builder could therefore drop the field references without any test failing. The Mann-Whitney test for unusable groups is gaining the same kind of check, with the note that even a test refused by its builder names its fields. I want Hodges-Lehmann held to the same rule, so the two stay consistent.

I keep the result of RunOne as a reference instead of calling it twice. That lets me assert both the message and the values. Value(u, "Condition/%0") should be "0" and Value(u, "Condition/%1") should be "2". These are the same values the Mann-Whitney check expects, so they are probably the field positions in this fixture. If the refusal path does not fill in Condition yet, the builder's error path needs a look so that it still writes both fields before returning.